The Tumblr and WordPress setup views each build their captioned text fields by hand, and the password kinds run their own copy of the "Authenticating…" busy sign-in. The layout and sign-in behaviour should be defined once, so the kinds stay consistent and new ones don't copy-paste it.

Today QPTumblrSetupViewController creates a QLabel and sets both geometries for each field by hand: caption at x 30, 18 high, field 26 high, both width minus 60. QPWordPressSetupViewController repeats this, with captions parented to m_stepOneView or m_stepTwoView. Tumblr's signInAction also does its own beginBusy("Authenticating…"), disables the sign-in button, guards with a QPointer, calls endBusy, and then either notifies with the account or clears the password, disables the button and shows the error. I'll move both into the base class. The field helper parents its caption to field->parentWidget() so WordPress's step views still work. Sign-in takes the async call plus a "settle" callback. Settle runs before notify or showError, which keeps Tumblr's order of clearing the password before the error appears. Settle must not run if the view is gone.

The sign-in helper assumes m_primaryButton exists. That holds for sign-in kinds, but it is worth checking. I'm also adding a tab-order helper (last field, then Cancel, then primary if present). Which kinds call it still needs a look. Tests should pin down that a second sign-in while busy does nothing, that on failure the password is cleared and the error shown, that on success notify fires with the account, that the caption geometry is unchanged, and the tab order.